The cabinet keeps its whole stretched background image alongside the painted surface, which at large window sizes means two full-size copies in memory. The background should be held only once, with every repaint and the key hint still matching the cabinet's shading exactly.

Today the painter reads `pictures_.cabinetBackground` directly in `Redraw`, `RestoreBackground` and the key hint's `groundAt`. That image stays in `CabinetPictures` for good, at the layout's full size, next to the surface. I'm moving ownership into the painter. `CabinetWindow::PreparePictures` exchanges the image out after `Prepare`, so `cabinetBackground` is left null. The painter's ground also keeps areas of the surface through the canvas's will-change listener, so it probably doesn't need a second whole copy. All restores then go through the ground, and `PreparePictures` hands the image to the painter, which is why the painter has to exist before the pictures are prepared in `Create`.

The catch is in this test. `EveryWindowShapeShowsTheWholeCabinetCentred` converts `cabinet.pictures().cabinetBackground` to RGB32 to compare the logo region. Once the painter takes the image, that would be a null image and the comparison would be meaningless. The test should ask the painter instead, via `Ground(surface.rect())`, for the background as it lies under the whole surface. That way it still pins down that the area left of the meter panel and above the badge matches the true background at every window shape. It also exercises the new path rather than the old member.